When a form with key preview sits inside another form that also previews keys, such as a module window in the main window's MDI area, the outer form's handler also sees keys typed in the inner one. Keys pressed inside the inner form should reach only that form's preview. Keys aimed at the outer form itself should still reach it. Otherwise one shortcut can fire twice or in the wrong window.

Right now KeyPreview installs an application-wide event filter. In eventFilter it acts on any KeyPress whose watched object passes BelongsTo(m_form, watched). An MDI child window is a descendant of the outer form, so a key in a line edit inside the child satisfies BelongsTo for both previews, and both handlers run. The existing first-delivery guard through m_lastEvent only stops repeats of the same event within one filter, not across two filters. So the filter needs to know when the receiver belongs to a nearer previewing form. I'll mark every previewing form with a dynamic property in the constructor. Then I walk from the receiver up through parentWidget() until I reach m_form, and skip the event if any widget on the way has that marker. The walk stops before m_form itself, so the form's own marker doesn't count. This avoids keeping a registry of forms, and it works for any depth of nesting.

The test builds a QMdiArea with an outer KeyPreview and adds a ProbeWindow with its own KeyPreview and a QLineEdit. It pins down that F7 in the edit reaches the inner handler once and the outer handler zero times. It also checks that Escape sent to the area itself still reaches the outer handler.